Several source files, this event-listener test file among them, contain lines far longer than the rest of the code. Examples are the `listen_arguments` return, the expected deep-link message, the `PluginCall` construction and the `expected` vector. These lines are hard to read in side-by-side review and in narrow editors. They also probably fail a line-length limit that the project's formatter applies. The code should be reflowed to the project's formatting style so that it reads consistently and a format check passes cleanly. Behaviour must not change: every test must assert exactly what it asserts now.

Today this test file builds its JSON fixtures inline on single lines. `listen_arguments` returns an event, target and handler object on one line. `DeliversToEachListenerOfTheEventInOrderUntilUnlistened` compares the first delivery against a long `json::Object` literal. `AnEventWithoutListenerWaitsForTheFirstListenerOfItsName` constructs a `PluginCall` with a `commands::Responder` lambda, a `message` helper and an `expected` vector, each on a single line. Nothing about their meaning is wrong. They simply run well past the width the rest of the code keeps to.

The cause is formatting drift, not logic. Other files have the same problem: the JSON `Value` constructors with one-line bodies, updater test helpers such as `install_updater` and `call_within`, and the `read_page_call` cases. So I treat this as one reformatting pass across the tree, not a hand edit of one file. I will apply the project's formatter settings rather than invent my own breaks. That way the results match what the tool produces and stay stable on the next run. It means continuation lines get the formatter's extra indent, and wrapped brace-initializer elements line up under it. I could pull the literals into named locals to shorten lines, but that would change the structure of the tests beyond what is needed. Reflowing keeps every expression identical.

The edge cases are all about not altering meaning. Brace-initializer lists must keep the same nesting, so `{ "handler", json::Unsigned { handler } }` stays its own pair inside the returned object. It must not accidentally merge or split. The `message` lambda in the second test should still return a `json::Value` wrapping the same three-key object. The `expected` vector must still hold two pairs, both with callback 7. Lambda captures and `std::move` calls must stay untouched.

No test needs to change in what it checks. The confirmation is that the suite builds and every assertion still holds with the same expectations: two deliveries, callbacks 7 then 9, and the held deep-link events reaching only the first listener. A formatter run after the change should then report nothing left to reformat in these files.